The flash takes logind's lock against shutdown and sleep over the system bus, and the restart offer afterwards goes over the same bus. If the bus socket accepts a connection but never answers, both can hang with no end, so the flash never finishes and the restart never returns. Both should give up within a few seconds, carry on, and report why in one line each. The lock should also cover idle, the power, suspend and hibernate keys, and the lid switch. With the default reporter, a failed lock should print exactly one line to standard error.

I have two gaps in this test file. The expected lock in theLock() is built from flash::kInhibitWhat, the same constant the inhibitor sends. If that constant is wrong, or misses something, the test still passes. The other gap is that nothing checks what happens when the system bus is there but silent. The logind tests cover a working mock and a missing logind. They also check a lock failure passed to a reporter we supply. They don't cover a socket that takes the connection and then never speaks, and that is where a call with no timeout waits forever.

First, I spell out the full "what" string in the test: shutdown, sleep, idle, and the handle-power-key, handle-suspend-key, handle-hibernate-key and handle-lid-switch entries, joined by colons. Then the test pins what logind is actually asked for. I want the keys and the lid covered, because a closed lid or a pressed power key during a firmware write is the same risk as a shutdown. If the test only reused the constant, it would prove nothing about its value.

Second, the default reporter. When LogindInhibitor has no reporter passed in, a failed hold should still be visible. I point the bus address variable at a socket path that doesn't exist and capture stderr. The test checks that hold returns nullptr and that the output starts with "flash: going on without a lock against shutdown and sleep: no system bus: ". The only newline must be the last character. Many lines, or silence, would both be wrong.

Third, the silent bus, which is the main case. A small SilentBus helper makes a Unix socket in a QTemporaryDir, binds it and listens, but never accepts. A connect still succeeds because of the listen backlog, so the client gets through the connect and then stalls in the handshake. That is what a hung daemon looks like. I point the bus address at it and run a whole flash through throughLogind with the real inhibitor. Then I call LinuxRestart::openSession with the same reporter. I have to unset QVX_NO_REBOOT, because with it set the restart only pretends and never reaches for the bus. QVX_VIRTUAL_DRIVES must be unset too, since it also forbids a reboot. Nothing can actually reboot here: the silent bus gives no session, so openSession fails first.

The timing assertion needs care. The limit in the code should be a few seconds, but asserting that tightly would be flaky on a loaded machine. So I check that the whole run is under 30 seconds. Without any limit the test would never get there, so 30 seconds still separates "bounded" from "hangs" without depending on the exact value. The test should also check that the flash ends Completed, that openSession is not ok, and that exactly two lines were reported. The first starts with the flash lock message and the second with "restart: no system bus: ". That proves each side gave up on its own and said so once.

On the code side, the bus connection and the calls the inhibitor and the restart make probably need a bounded timeout. A timeout while connecting or authenticating should be reported the same way as a refused connection, as "no system bus". The test file needs linux_restart.h and the socket, un, unistd, chrono and cstring headers, plus ScopedEnv from flashtest. Other tests that count calls through the waiter, or check when the lock is released, probably need updating if the lock's timing moves. That still needs a look.